When the minihost is pointed at a .flt file that was built against a different host interface version, or whose class 0 is not an image filter, it does not give a clear single error line. It should name the file and say which check failed, with the versions or kind code, so users know why the plug-in cannot be used.

The minihost already rejects a missing plug-in ("no plug-in at") and a DLL whose export 1 is wrong ("it is not a filter plug-in"). After that check, a file built for another interface version, or one whose class 0 is some other kind, is probably loaded anyway or fails with a vague message. I want two more checks with the same one-line error style. The version check prints both the plug-in's value and the host's in hex (0x07D00400 versus 0x07D00500). The kind check gives the numeric kind code, 3088 for the test fixture. Both messages start with the file name. I'll take the expected host version from the version header and keep the literal in the test to pin its format. The test includes "plugin/version.h", and I'm changing that to "module/version.h", so that header probably moves.

I need two fixture builds in the binary directory, OLDVER.FLT and NOTAFILT.FLT, and the build scripts must produce them. The table in BadInputGivesOneErrorLine should cover both paths. The version mismatch goes through `info`. The wrong class kind goes through `render` with whole.cfg, to show the kind check also runs on the render path. Each case must still give exactly one error line.